When a dialog offers "All Files", it converts the old "*.*" pattern literally. On Linux and macOS that hides files with no dot in their name, such as README. "All Files" should list every file. The tests that check the dialog filters expect this.

Filters still come in the old "Name|*.a;*.b" form, and toNameFilters turns them into Qt name filters. Today it maps the "All Files|*.*" entry to "All Files (*.*)". Qt's file dialog matches glob patterns literally, so "*.*" needs a dot in the name. A file like README or another extensionless file never shows up under "All Files", which is not what the label promises. The fix belongs in the conversion itself: a lone "*.*" pattern should become "*". Patching each caller would be worse. A pattern like "*.mp3" stays as it is, and a name with no patterns already becomes "(*)".

Every expected filter list that ends in "All Files (*.*)" has to become "All Files (*)". That covers the browser's offline-page request here, the play and open-media requests, and the filterConversion rows. I'll also add a test against a real QFileDialog. It writes song.mp3 and README, selects the "All Files" filter, reads the dialog's listView while the dialog is open, and checks that README is listed.